Two loops in the song command tests are written in forms that are hard to read or easy to break. One builds a file name with a pre-increment buried inside a call argument. The other guards an EXPECT_EQ with an unbraced if. Both should be tidied to clear, braced style, with the same behaviour.

In SavingATranspositionWritesTheChordsInTheSpellingAsked, the loop passes `++number` straight into `QStringLiteral("%1.pro").arg(...)`. The next argument to writeSong also reads `number` for the title. The code is correct only if that one call's arguments happen to be evaluated in the order written, which C++ does not promise. A reader has to stop and check that the file name and the title end up with the same value. Raising `number` on its own line first, then using it in both places, makes it plain that they match. The file names stay 1.pro, 2.pro and so on, just as before, and each title now matches its file name.

In TheKeyTheUserEntersIsWrittenAndAnEmptyOrCancelledAnswer..., an unbraced `if` guards a gtest EXPECT_EQ that has a streamed message. EXPECT_EQ expands to a macro, and the tidy style expects braces around it in any case. Adding braces keeps the check exactly the same but makes its reach explicit. Neither edit changes what is asserted, so no new test is needed. I only need to confirm that the suite still builds and passes.